Opening a photo to read its metadata costs more system calls than it needs to. On POSIX, every open does the open, then an fstat for the type and size, then a separate read of the first block. For most photos that first block holds all the metadata the walk reads. Across large libraries the extra size lookup on every file adds up. The first block should come back with the opening, and the size should only be looked up when a reader actually needs to go past that block. FIFOs, folders and devices must still be refused without waiting, and read errors must still be reported.

Today the POSIX OpenRandomAccessFile opens the path non-blocking, calls fstat, refuses anything that is not S_ISREG with kNotRegular, and builds a CPosixRandomAccessFile with the size from st_size. Higher up, the image source asks for the size in its constructor. The paged reader's LoadFirst asks for the size again to clamp the first block, then issues the read. So every photo pays for open, fstat and pread, even when the walk never looks past the first block. The fstat is only needed for two things: the type check, and reads that reach beyond what is already in hand.

My plan is to let the caller pass a buffer to OpenRandomAccessFile, so the first block is read straight after open. If that read fills the whole block, the descriptor is clearly something that yields data, and I hand back a file whose size is unknown. GetSize then does the fstat the first time it is called and caches the result in mutable members. A file built with the existing two-argument constructor keeps m_bSizeKnown true, so other callers see no change. If the block comes back short or the read fails, I fall through to the existing fstat and S_ISREG check. A FIFO opened non-blocking returns nothing or errors. A folder fails the pread. Both still end up as kNotRegular with the same message, not as a pread error. Only once the file is known to be regular do I report the saved read errno as kOther, through PosixError(L"pread", ...). I keep errno in a local right after the read, so nothing in between can clobber it.

The retrying pread loop now lives in ReadAt, and I need it at open time too, so I move it into a free PreadFully that returns false with errno set. ReadAt becomes a thin wrapper that still formats the error as before. The loop keeps its rules. Offsets that wrap or pass INT64_MAX count as end of file. EINTR retries, and a zero return ends the read.

There is an edge case in the fast path. A character device that happens to fill the block is accepted as a file. When its size is finally asked for, the lazy GetSize checks S_ISREG and reports 0 for anything that is not a regular file, so reads past the first block fail there. A zero-length request (nFirst of 0) never takes the fast path, because the condition requires nFirst greater than 0. pnFirstRead is optional and is written whenever a buffer was given, even on the slow path.

Other code has to change with this. The declaration needs the new parameters and a doc update for GetSize, saying it may reflect the file when first asked rather than when opened. The Win32 side takes the same signature. There I simply read after the existing size call, since that API gets the size cheaply anyway. The file image source must hold the block and lend it through HeldFirst, and its Size should ask the file lazily. CPagedSource has to serve anything inside the first block before touching Size, or the saving is lost. I should check every other caller of OpenRandomAccessFile for the new defaults.

Tests should pin down several cases. A file at least one block long opens and returns the right bytes, and still reports the right size later. A file shorter than a block returns exactly its length in pnFirstRead. A FIFO and a directory are refused with kNotRegular and no hang. A missing path still gives kNotFound. Passing no buffer behaves exactly as before. Reads past the first block, through the paged source, still match the file contents.